On the LED page, the detail popup that opens when an LED is selected is confined to the panel. Near the panel's right or bottom edge it gets squeezed or pushed back over the LED it describes. The panel itself also stretches with the page instead of keeping its natural size, which throws off the label geometry. The panel should keep its natural size, and the popup should be free to sit beside or below the LED anywhere within the page.

Right now m_panel gets only a minimum size of 520 by 340, so the layout can grow it. The popup is created as a child of m_panel, which confines it to the panel's rectangle. In select(), the popup is placed at the label's right edge plus 4. If that overflows the panel width, it falls back to the label's bottom-left. Both coordinates are then clamped against the panel's size. For LEDs near the panel's edges, that clamp drags the popup back over the label. I want the panel held at its sizeHint() with setFixedSize, so the label rects stay where LedPanelView draws them. The popup becomes a child of the page itself, which lets it extend past the panel into the space the stretch leaves below.

Because the popup's parent changes, the positions from labelRect() are still in panel coordinates. They have to go through m_panel->mapTo(this, ...) before being compared with the page's width() and height(). I will keep the same right-then-below fallback. Both axes get clamped with std::clamp so the popup never lands at a negative offset, and max(0, ...) guards the case where the popup is larger than the page. A test should select LEDs at the right and bottom edges and check that the popup lies within the page and, where there is room, does not overlap the label. Separately, I am adjusting the IO page layout so its lamp column expands vertically and its time rows get a trailing stretch.